Reading a very long line on several threads is slower than it should be. The threads read one round of windows together and then all wait for the slowest before the next round starts. When the line ends, everything read past its end, often megabytes, is copied into fresh memory and then copied again before the reader gets it. That copying costs the reading thread more than the rest of its work, and each line also pays page faults on newly allocated window memory. Scanning should stay exactly as it is now, including on dumps where long lines come back to back, only faster.

Today readOnInParallel allocates one unique_ptr buffer per thread for each call and then loops in rounds. In each round it reads windows[0] on this thread and the rest on freshly spawned threads, joins them all, and walks the windows in order. For each window it takes keyword firsts, updates the delimiter-command and odd-backslash state, calls inOrder, and stops at the first line end or at a short read. At a line end it assigns the tail of that window, plus the rest of the round's windows, into a std::string past. The caller then memcpys that string again into a shared_ptr and hands it to the reader as a DumpReader::Known.

That design has three costs. The join at the end of each round leaves threads idle behind the slowest read. Building past means two copies of data that is already sitting in the windows. And every line allocates new windows, so the first touch of each page faults. My plan is to keep the windows alive in a member, m_parallelWindows, as shared_ptr<char[]>. A kept buffer is reused only when its use_count is 1, meaning the reader no longer holds it; otherwise I allocate a new one. Past then becomes a std::deque of Known entries that point straight into the window memory, so the caller's known deque is filled directly and the extra copy goes away for this path.

For the threading I want a pipeline instead of rounds. One helper per scan thread loops under a mutex. It hands out window i into slot i % threads, but only while handedOut < taken + threads, so no slot is overwritten before the ordered walk has taken it. The helper reads without holding the lock, marks the slot read, and notifies. Each hand-out records the keywords left and the command state as they stood at that moment. A window handed out early may therefore search for keywords that a window before it has already found. Such finds must not be taken, which I believe keywords.take already handles, but that still needs a look. The command flag has the same staleness as before, because each round previously used the command value from the round's start. After each window is taken, the walk publishes taken, the new keyword set and the command state.

The edge cases are these. If no thread can be created, waitRead has this thread read the next window itself. Every return, including a failed read, has to stop and join the helpers before the windows and the locals they use go away, so a guard object's destructor sets stop, notifies, and joins. At a line end I set stop, note handedOut, and wait for every window already handed out to finish reading. I then keep the current window from inLine + 1 and each later window from its prefix, stopping at a failed window or at a short one where the dump ends. Because taken equals i at that point, the windows from i to out - 1 occupy distinct slots, so none of them was reused.

Elsewhere in the function, known has to be declared up front next to past, and the parallel branch no longer sets past. The existing copy into known then stays only for the single-window path. The new includes are mutex and condition_variable.

A test should run long lines back to back, each ending at a different offset within a window, with some followed by a row of a value that the scan looks for. The reader then takes the next line or row from the windows' memory, and the scan-ahead result has to match the plain one.